The EyeTV duration reading and the camera time-stamp name lookup are buried inside functions that touch the disk or run an external tool. Their text parsing cannot be tested or fuzzed on plain bytes. It should be reachable directly, with no change in behaviour.

Today bundledVideoEyetvDuration reads the description file and then parses it inline. The code strips line feeds and tabs, collapses double spaces, and takes the number between the actual-duration key and "</real>". nameFromCameraTimeStamps runs gettimestamps on each PLAYLIST folder and scans the output for lines of the form "clip : stamp". Both parsing steps sit in an anonymous namespace or behind I/O, so tests and fuzz targets cannot feed them bytes. I'll move each parser into an exported function in this header, taking a QByteArray and the tool output plus the clip name. The callers keep their logging and I/O. This matches what I'm doing for os-release and spumux version parsing.

The duration parser decodes UTF-8 leniently, so a stray byte in a title doesn't hide the duration. When the key or "</real>" is missing it returns 0. The name parser returns a null QString when no line names the clip, and the caller tests isNull to move on to the next PLAYLIST. Tests should pin these: whitespace-mangled descriptions, a missing closing tag, the first matching line winning, and lines without " : " being skipped.